The compare and refinance commands ignore the tax value of deductible interest, so their results are gross figures that can mislead when choosing between loans. Users want to give a tiered deduction rate (for example 33% up to 50000, then 25%) to both commands.

The command table in Kommandoer() pairs each name with its handler and a usage string. For compare, the usage offers only the loans, --dato and --format. For refinance it offers --dato, --kurs, --omkostninger and --format. Neither mentions any deduction setting, and years and report take a flat --skattesats. I am adding a --skattevaerdi option in the form 33:50000,25, meaning one rate up to a threshold and a lower rate above it. A single flat percentage like --skattesats can't express that split, so I'm adding a separate option rather than reusing that one.

The refinance usage string gets too long, so I split it across two adjacent literals. The real work is probably in KommandoCompare and KommandoRefinance and a shared parser for the option. That parser should reject a malformed spec, such as a missing threshold or a non-numeric rate. Tests should check that interest at and above the threshold is deducted at the right rate, and that the help text lists the new option for both commands.